The map editor has no way to copy a rectangle of the field and paste it elsewhere. When a block is pasted, users should see it as the field would draw it before they place it. The clipboard should carry the same picture, so a copied block can be recognised.

FieldViews already holds what the field needs to draw itself: fieldPalette, tilePixels and the selected metatile it shows enlarged on the preview. The new map tools produce a MapBlock for copy and paste, and the window will probably show a pasted block as a see-through overlay on the PictureSurface before placing it. Something has to turn that block into a Surface. I put a blockPicture(const MapBlock&) const method on FieldViews rather than in the tools or the window. FieldViews owns the palette and tile data, so the picture comes out exactly as the field draws it. The paste preview and the clipboard can then share one source.

I include screens/map_blocks.h for MapBlock. The picture is drawn as if the block sat at the field's top-left corner. Sub-palette choices that depend on cell position are resolved from there, not from where the block will land. The method is const, so drawing a picture never touches the field. A test should check that a block taken from the field's top-left corner gives pixels identical to that region of the field picture. It should also check that the picture's size is the block's size in metatile pixels.